When a repeater is uploaded, its name and location text are written to its node record as a separate step before its event masks are read. Then the masks step reads the record again. The texts should be stored together with the repeater's masks, so that the record is not left half-updated and nothing depends on which record the node table happens to have current.

Today readRepeater reads the node record, sets the location text and name on the current buffer, and then calls readMasks with a bool repeaterForm of true. The texts reach the record only because the node table's cursor happens to stand on it, and readMasks probably reads and writes that record itself. The panel path in readCodeVersionAndMasks does the opposite: it reads the record first and then calls readMasks with false. Other code is being moved off cursor-based access (at() returning optional records, Write by number), and this pair of calls still relies on the cursor. I'll replace the bool with a pointer to a small RepeaterTexts struct holding Name and Location. A null pointer means the panel form, so repeaterForm becomes repeater != nullptr, and readMasks can store the texts alongside the masks in one write.

Texts stay truncated to NameCapacity and TextCapacity by the caller, as before. In readCodeVersionAndMasks I'll call readMasks first and re-read the record afterwards, because the later steps read the panel's record where the cursor stands. The body of readMasks still needs checking so that it actually writes Name and Location when the pointer is non-null. A test should show that after a repeater upload the record holds the name, the location and the masks, and that a panel upload's name and location are left unchanged.